When the viewer's emulation option is off, a half-height break (\n[half]) should behave like a plain line break. At the start of a full-width cell it should be stripped, and runs of breaks should collapse into one <br>. "饅", whose second byte is a backslash, must not swallow a break that follows it.

With EmulationMenuChecked off, the renderer already drops line breaks at the start of a full-width cell and collapses runs of them. "\n\n\nx" renders as MainLeft("x", 0), and "a\n\n\nb\n" as "a<br>b<br>". Nothing pins down the half break, though. "a\n[half]b" should give "a<br>b". A script that is only "\n[half]" should render to the empty string, with no cell wrapper, just as an all-break script probably does. A half break followed by a plain break, as in "b\n[half]\n", should collapse to one <br>.

The second risk is double-byte text. "饅" is 0xE9 0x5C, and 0xE9 lies in the upper cp932 lead-byte range (0xE0–0xFC). A scan that only knows 0x81–0x9F, or one that reads byte by byte, would take 0x5C as an escape for the following "\n". That tag would then be lost. So "饅\n[half]b\n[half]\n" should yield "饅<br>b<br>". If any of these cases fail, the cause probably lies in the break collapsing or in the lead-byte check, and both still need a look.